The duplicate-video scan trusts a library root's add-time check. If the root is later swapped for a link to another user's library or to the server's data folder, the walk follows it. When the data folder sits inside a root, the server's own files get indexed as videos. Each duplicate scan should refuse such roots before listing anything, and skip the data folder inside a root.

Today the library scan job's prepare runs checkLibraryRootBeforeScan and then stats svc_.dataDir inline to record its device and inode, so its walk can recognise the data folder wherever it meets it. The duplicate scan does neither. It goes straight to collecting nested roots and walking, so a root swapped on disk since its add is walked wherever it now leads. DuplicateScanOptions also has no data folder to check against, so the app has to pass app.paths.root through a new option.

I'll move the stat into a shared helper next to isInDataFolder in the root-check file, returning an optional device/inode pair, nullopt for a blank or unstatable path. ScanJob::prepare uses it in place of its own copy, and the duplicate scan runs the root check first (ending as failed with the check's message) and then skips any directory whose st_dev/st_ino match. I compare identity rather than resolved paths so the folder is still caught when it is reached through a link. Tests should cover a root relinked to another owner's library, to the data folder, and to a folder inside it, each refused with nothing indexed. They should also cover a data folder named through a link and nested in the root, which must be skipped. The nested-library test needs its inner library to share the owner, since a root around another user's library is now refused.